Two problems with the HTTP transfers. First, every request sends and keeps cookies. On Windows they go into WinINet's own store, and that store outlives the run, so one run can leave behind cookies that a later one sends. No caller needs cookies, so requests should neither send nor keep them. Second, the size limit applies only to each answer on its own. Several large answers arriving at once can together take far more memory than intended. The bytes held by all transfers in flight should share one bound, and a transfer that would pass it should fail as too large.

At the moment the WinINet `session()` comment says cookies live in WinINet's own store and are shared by every transfer. `run` opens each request with `INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_CACHE_WRITE | INTERNET_FLAG_NO_UI`, so WinINet both records `Set-Cookie` and replays it. Adding `INTERNET_FLAG_NO_COOKIES` to those flags stops that per request. That is simpler than trying to clear the store, which would still leave earlier state behind. On the curl side, the same outcome comes from dropping `CURLOPT_COOKIEFILE` and the share handle. The existing test that expects the cookie to come back now has to expect no `Cookie` header on the second request.

For memory, the read loop checks only `response.body.size() + got > kMaxBodyBytes`. I want a shared counter that every transfer draws from. A per-transfer `BytesInFlight` object can hold what that transfer has taken and give it back in its destructor. I create it just before the read loop and call `take(got)` before each insert. If `take` fails, the transfer returns `Failure::too_large`, the same failure the per-body check gives. On every exit from `run`, including early returns for stopped, timed out or read errors, the destructor releases the bytes. The body itself moves into the returned `Response`, so the count is released once the read is over, not when the caller drops the answer. `take` uses compare-exchange and checks `count > kMaxBytesInFlight - held`, which avoids overflow. The curl path must release at once inside `write_body`, because curl reports the end later.

The test should run six answers of 48 MiB together. Each one is held at 44 MiB until all six reach that point, which together passes the bound. It should pin down that every transfer ends either whole or too large, with at least one of each.